When a GPS track gets placed on the exercise clock, two cases only show up as wording in the message. The first is a reading asked for that does not fit the exercise. The second is an offset chosen among several that fit equally well. Callers need a plain way to tell these placements apart, so the user can be prompted to check them.

In placeTrack, the forced branch appends "it does not fit the exercise" to the note when times.spanWhereFits fails. The automatic branch takes bestReading and adds ", one of several offsets that fit as well" when choice->clear is false. It also withholds watchOffset_ in that case. The placement is still made in both cases, and nothing except the message text marks it as suspect. Parsing message() for those phrases would be fragile, so I give TrackPlacement a doubtful_ flag, false by default, and a doubtful() accessor documented alongside message().

In the forced branch, I set doubtful_ inside the existing spanWhereFits check, which now needs braces. An untrustworthy note alone does not make the placement doubtful. In the automatic branch, doubtful_ is simply the opposite of choice->clear. Tests should cover these cases: a forced reading that fits gives false, a forced reading that does not fit gives true, an ambiguous automatic choice gives true, and a clear one gives false. Callers that should surface this to the user still need a look.